Today the SDL output feeds its queue a fixed distance ahead of the play position, whether or not the mixer has written those bytes. If the mix falls behind, stale ring contents play, and the device never sees an underrun. The queue should hold only what the mixer has written.

Right now `write` calls `topup(0)` and `position` calls `topup(played)`. That keeps about three fragments (3 * 2048 bytes) in SDL's queue past the played count. It relies on the mixer staying six fragments ahead, as the comment assumes. When ticks come late, SDL keeps pulling old ring bytes, and the reported position runs past what was mixed. The underrun rule, which expects the position to catch up to the write point, never fires. Keeping `topup` and bounding it by the write position would still tie queueing to polling `position`.

Instead I'll implement the base class's `written(values)` hook. It queues `values * 2 - queued_`, capped at `ringbytes_` so it never queues more than one ring. It does nothing without a device or ring. `topup` goes away, `position` becomes a pure read, and the file's header comment changes. The device has to call `written` after each fill, which I should check. A test should confirm that a queue-backed output that runs dry is reported as an underrun.